The order window has no undo. A mistyped quantity or figure, or a workload that resets the figures for the whole order, cannot be taken back; the user has to re-enter the old values by hand. We want undo and redo for edits to the order, shown in the right-click menu beside the other order commands, with the usual Ctrl+Z and Ctrl+Shift+Z keys. Each entry should say what it would undo, for example "quantity of 4155". When there is nothing to undo or redo, the entry should be disabled.

Today OrderTableModel is built from a separate Catalogue and OrderPlan. It walks them with ForEachOrderLine to build its rows. When a cell is edited through setData, or when SetWorkload applies, it emits a bare planChanged. Nothing records which edit happened, and the model has no way to take the plan back whole. Refresh only rebuilds rows when the walked lines differ from those it keeps, and it returns whether it rebuilt.

Undo needs two things from the model. The first is a name for each change, so the history can label its entries. planChanged will therefore carry a string. setData builds it from the column header, lowercased, plus " of " and the product number. SetWorkload uses a fixed phrase about the figures for the whole order. The second is a way to redraw after the plan is restored. I will add a Reload that always resets the model. Refresh is not enough here: an undo can change figures while leaving the lines the same, so Refresh could wrongly decide nothing differs and skip the rebuild.

The other half of the change passes a single Order, holding the catalogue, plan and assay state, instead of the pieces. That gives undo one object to snapshot and restore. The model keeps plan_ as a reference to order.plan, so its writes land in that order, which must outlive the model. Every place that connects to planChanged has to take the new argument. The menu gains undo and redo entries, placed last so the existing entries keep their positions. Tests should check the exact text for a quantity edit and for a workload change, and check that Reload shows the restored figures even when the rows are unchanged.